When a DNS-over-TLS upstream drops an idle connection, the resolver opens a new connection and always does a full TLS handshake. It never resumes the earlier session. This adds latency to every reconnect, which matters for servers that close idle connections quickly. Reconnects should resume the previous session. The resolver should also log each TLS connection with whether it was resumed, so this can be seen in operation and checked by a test.

The TLS transport tears a connection down by closing the lowest layer of the stream directly. OpenSSL treats a connection that ends without our close_notify as unclean, so it drops the session and the next connect has nothing to resume. Sending a real close_notify would mean an asynchronous shutdown on a path that must close at once, and the peer may already be gone. I'll set both shutdown flags with SSL_set_shutdown and then close the socket. That tells OpenSSL the shutdown is done, so it keeps the session. I'll put this in a tls::close_keeping_session helper beside connect, so other transports built on the same stream can use it too. The session cache and the code that offers the session again probably already exist in ClientContext or connect. That still needs a look, and the test will show it.

To observe the result I'll add Debug logs under the "tarndns_resolver" target. One logs "tls connection established" with server, version, and resumed from SSL_session_reused. One logs a failed handshake. For parity, the QUIC connection gets logs when it is established and when it ends. The test starts unbound with tcp-idle-timeout 200, so the Unbound fixture needs a way to pass extra server lines. The test runs one query, polls established_to until the connection is gone, and runs a second query. It then checks that the captured resumed fields are exactly "false" then "true", and that the second answer is correct.